Before listing anything, the uniformity test stores every enumerated outcome in a global solution table. That is four arrays sized to the outcome limit and padded to 2 MiB pages, tens of megabytes of static storage. The enumeration even has to ask the system for huge pages to keep the cost of touching it down. All of that exists only so the report can walk the table afterwards.

Outcomes should instead be listed as they are found, without being kept. The result file must stay the same: count line, header, rows when requested, p-values and summary. The fourfold test should work the same way.

Today EnumerateAll fills SolutionChi2, SolutionLR, SolutionProbability and SolutionFrequencies, entries 1 to SolutionCount. Each is sized by kTableEntries, derived from kOutcomeLimit and rounded up to kHugePage. PrepareEnumeration calls AdviseHugePages on each array so it is backed by MADV_HUGEPAGE. Frequencies are packed as int16 because an enumerated frequency is at most 1754. Only then does WriteListingAndSummary write the count line and header and hand the arrays to WalkSolutionTable with a per-row callback. The fourfold test has the same shape, with a 10000-entry table. The whole table exists only to be read once in order.

I will move both tests onto a shared streaming listing in kernel/listing. BeginOutcomeListing writes the count line and column header before enumeration. Because nothing has been counted yet, the count has to come from a formula: OutcomeCount gives C(T0 + k - 1, k - 1), capped at kOutcomeLimit, and TableCount gives hi - lo + 1. Each outcome then goes into a short run buffer, and ListRun flushes it every kMaxRun entries. When rows are written, each run entry carries its cell text, built from per-value 8-character fields precomputed in PrepareEnumeration. EndOutcomeListing calls EndListing with a Relist callback. That callback rewrites the header and enumerates again, through EnumerateAgain for this test and EnumerateTables for fourfold. I expect EndListing to use it when a second pass is needed, but I still need to check when it does so.

I considered keeping a smaller table, but any bound on it is still a bound on the outcome count, so streaming is simpler. This removes sys/mman.h, the huge-page padding, FrequenciesOf and cstddef from the header.

There are edge cases. When OutcomeCount reaches the limit, the listing flag stays false and outcomes are only counted until the enumeration stops. A negative total must yield 0. The final run must be flushed before EndListing. For fourfold, the cast of TableCount to 32 bits relies on the first table of such margins overflowing.

Tests should pin down that the result file is identical to the old output for small k and T0, with and without WriteOutcomeRows. They should check the count line against the true number of outcomes, the summary at the limit, the zero-outcome case, and run boundaries at multiples of kMaxRun.